The send form's option to send through Outlook does not really work yet: nothing hands the message to the Outlook companion program and waits for its answer. Sending through Outlook should build the message with its styles in place, pass it to the companion, wait a bounded time for the result, and log what happened. While it waits, a second click on Send must not start another send.

The header already declares EnviarDesdeOutLook, and the new block refers back to it as "the Outlook companion route", but no helpers support that route. I want it to go through a separate companion process. That means the form needs a handful of static utilities: finding the Windows temp folder, building temp file paths from a prefix and extension, writing and reading UTF-8 files, appending to a log file, quoting command-line arguments, and collecting stdout and stderr from a QProcess. I forward-declare QProcess instead of including it, matching how the other Qt classes are declared. The HTML goes through ArmarHtmlConEstilo and EstilosEnLinea so the styles sit inline in the markup, which probably keeps the formatting in the message Outlook receives.

The wait is the tricky part. The route waits up to 60000 milliseconds, and the window's events keep running meanwhile, so the user can click Send again. I add an esperandoCompanero_ flag, and accionEnviar returns early while it is set. A static setEsperaOutlook lets tests shorten the timeout. Tests should cover a timeout when the companion never answers, a second send being ignored during the wait, arguments that contain spaces or quotes, and UTF-8 text surviving a save and read round trip.